The host upload tests set the plug-in's HTTP read timeout to one second for every case. On a busy machine an ordinary answer from the fake queue server can take longer than that, so cases that should pass fail with a read timeout. The late-answer case is also unreliable: its answer arrives three seconds later and may still hand out a blob id after the client has given up, which forces a looser check for that case only. I want the ordinary cases to be immune to machine load, and I want the late-answer case to check one thing only: that the client gives up.

Right now `Reset` writes a ReadTimeout of 1000 ms to the registry, and the plug-in reads it when it is loaded. Every `CheckFailure` row and the whole-road tests therefore run under a one-second read timeout. The late-answer row uses a `Delay` fault of 3000 ms, checks that both runs finish within 60 seconds, and has its own branch at the end. That branch accepts any two ids from `BlobIds()` through gmock's `IsSupersetOf`, because the delayed answer can still hand out an id after the client has dropped it.

The one-second value causes flakiness in two ways. Any ordinary answer that is slow on a loaded machine trips the timeout and fails a row that has nothing to do with delays. In the late-answer row, the gap between the timeout and the delay is small enough that the late answer really does finish while the test is still running. That finished answer disturbs both the id sequence and the request count.

I will make the timeout a parameter. `Reset` and `CheckFailure` both take a ReadTimeoutMs, and it defaults to a class constant of 60000 ms. A minute is far above anything the fake server needs, even with every core busy. Only the late-answer test passes 5000 ms, and it raises the fault's DelayMs to 120000. The late answer then never arrives while the test runs. A single global value would fall short: a timeout large enough to be safe for the ordinary rows would make the late-answer test wait a minute per run, and a small one brings back the flakiness.

Because the late answer never completes, the test can be stricter. The branch that allowed extra ids goes away, and every row checks that the last request's References are exactly the last two ids given out. With that branch gone, the gmock include and `IsSupersetOf` are no longer needed. The elapsed-time bound becomes DelayMs / 2. For the late test that is 60 seconds: a client that honours the 5 s timeout on both runs stays well below it, and a client that waits for the answer needs the full 120 s. The bound is now tied to the delay, not fixed at 60 seconds.

One edge case follows from this. The delayed request is recorded by the server but never finished. The wait before reading `Requests()` must therefore expect one fewer request for `Delay` faults: 5 when the document is delayed, 3 when the first blob is. This only works if `WaitForRequests` counts finished requests. That is probably how it behaves, but I still need to check it in the fake server. I also need to check what happens to the pending delayed answer when the `FakeQueueServer` is destroyed at the end of the row. If its destructor waits for that answer, the test would hang for the full delay. The fault's kind has to be read earlier than it is now, so it is available for this wait.

The tests should pin down three things. First, the ordinary fault rows pass under the generous timeout. Second, in the late-answer test both runs fail with "Read timed out" within half the delay. Third, the retry's references are exactly the last two ids, for both the document and the first-blob variant. The request-kind sequence is still checked against the one fewer recorded request.